A scrollbar whose range is empty (max not above min) still shows a draggable thumb. Also, after the range changes through SetMax or SetMin, the thumb stays where it was instead of following the clamped value. The thumb should always match the current value and range, and should be hidden when there is nothing to scroll.

Right now UpdateThumb only sets the thumb's position, as TrackTop() plus (value_ - min_) times StepPixels(). SetMax and SetMin store the new bound and call Clamp(), but they never move the thumb. If the new range pulls the value back, the thumb is left at its old spot until something else triggers an update. The thumb is also visible whatever the range is, so a scrollbar that has nothing to scroll still offers something to drag. I'll have both setters call UpdateThumb after Clamp, and UpdateThumb will set the thumb's visibility to max_ > min_. That way every path that already updates the thumb also applies the visibility rule, which is better than hiding it separately in each setter.

I'll change the null check on thumb_ into an early return so the new line sits under the same check. The case max_ == min_ counts as empty and hides the thumb. Tests should check three things: the thumb hides at equal bounds, it reappears once max goes above min, and after SetMax lowers the range the thumb sits at the clamped value. Clamp and SetEnabled might also touch visibility, so they still need a look.